View snapshots in the presentation tests draw the view edge to edge on the lock-screen card colour. The real card keeps content inset from its sides. Snapshots should show that horizontal margin, so the rendered pixels match what users see and layout checks mean something.

Today `PresentationTest::snapshot` wraps the view in a `VStack`. It gives that stack a flexible frame with infinite max width and height, fills it with the "#1B1B1C" card colour, and renders it at `size`. Nothing insets the content, so a view that grows to fill the width runs right to the canvas edges. That is not how it sits on the card. The fix is to pad the stack on `ui::Edge::horizontal` by 11 before applying the frame. The frame still fills the canvas, and the background still covers it all, margin included. Padding here, rather than inside each tested view, keeps the views as they are and puts the card's geometry in one place.

The header comment on `snapshot` should say the view sits 11 points from the sides. Any test that samples pixels near the left or right edge, or checks positions as widths, probably needs its expected coordinates moved by 11, so those tests still need a look. A useful test would check that a full-width view leaves card colour in the outer 11 columns.